When a user presses Ctrl+C during an in-place backup, or closes the terminal the backup runs in, the signal goes to the whole foreground process group, so idevicebackup2 gets it as well as the backup tool. idevicebackup2 can then exit on the signal before the tool's wait loop has noticed its own stop request. In that case the run may not be treated as stopped. The outcome should match a signal sent to the tool alone: the run counts as stopped, and the previous backup stays whole. Tests should cover both the closed-terminal and the Ctrl+C cases.

Today the in-place tests signal only the tool's own pid with SIGINT, SIGKILL or SIGHUP. The tool then stops idevicebackup2 itself, in order. A real Ctrl+C or a closed terminal does not work that way. The terminal signals the process group, so the child dies on its own. In runIdeviceBackup2 the succeeded flag depends on result.stopped, which the loop sets once it sees the signal. If the child exits first, the loop may not get to set it. The fix there is to treat any stop signal that was received (BackupStopSignals::received() non-zero) together with a child that did not end well (not a normal exit with code 0) as stopped. A child that finished cleanly still counts on its merits.

For the test I want the signal delivered as the terminal would deliver it. Signalling the test runner's own group would hit gtest too, so I add a toGroup field to InPlaceCase. When it is set, the QProcess child modifier calls setpgid(0, 0), which makes the tool the leader of a fresh group. Its idevicebackup2 stub inherits that group. The kill then goes to the negated pid, which targets the whole group. The existing single-pid path does not change for other cases, and toGroup defaults to false, so the earlier instantiations keep their meaning.

I add two cases, TerminalIsClosed (SIGHUP) and CtrlCIsPressed (SIGINT), both using the "exec sleep 601" stub. Because of the exec, the sleep itself is the group member that gets the signal. The existing parametrised assertions should then pin down that the previous backup is left intact and that the new one is not treated as finished.